Every ODBC call goes through the handle-registry read lock, a call lock and a handle lookup. Today each of these costs out-of-line calls: the thread-local reader record is reached through a function, and the thread id is asked of the system every time a lock is taken or compared. The uncontended path should cost a few inline atomic operations and one cheap thread-local read, with no system call. Behaviour must not change, including a writer reading its own lock, re-entry of a call lock, and correct thread ids in a forked child.

Today Self() calls proc_thread_id() on every use. CallLock::Queue and TryEnter call it before their first compare-exchange, and ReadEnter calls it whenever the gate is seen closed. The reader's slot and share count live in a thread_local ReaderState that ThreadReader() fills lazily. As the comment says, a library reaches each thread-local variable through a call. ReadEnter, ReadLeave, CallLock::Queue, TryEnter and Leave are all out of line, so even an uncontended enter and leave is several calls plus a kernel query for the id.

My plan is one constinit thread_local record, LockThread in locks_detail, holding the cached id, the reader slot and the shares. One thread-local access then gives everything a lock needs. FillLockThread fills the id and slot the first time. ThisLockThread() is the accessor in the header, and Self() becomes ThisLockThread().id. With the record reachable from the header, the fast paths can be inline there. ReadEnter becomes a fetch_add on the slot, a share bump and a load of writing_, and ReadLeave is the compare-exchange loop that adds the fall, which is why kOneFall moves out of this file. The CallLock fast paths are the CAS from 0 and the one-step release. Only the slow halves stay here. WaitForWriter is entered already counted in, and it returns at once when writer_ is this thread's id. Otherwise it leaves, waits on the mutex, counts itself in again, and rechecks writing_. QueueBehind takes the self and the observed state the inline CAS already has. LeaveSlowly takes the state the inline release failed on. I keep the splits this way because a second load or a second Self() on the slow path would undo the point.

I could instead keep the out-of-line functions and only cache the id. But the handle lookup in the other files is being inlined for the same reason, and an inline lookup wrapped in out-of-line lock calls would gain little.

Caching the id brings in fork. A forked child's only thread has a kernel id of its own, but it inherits the parent thread's thread-local record. Id 0 means "not filled", so a pthread_atfork child handler sets it to 0 and the next access asks the kernel again. The slot is kept, which is fine because slots are only spread points. I register the handler from a function-local static inside FillLockThread, so it runs once and only in processes that use the locks. I still need to check that proc_thread_id never returns 0, and that everywhere the id is compared with writer_ or a CallLock holder it goes through ThisLockThread(), so the record is filled first. Otherwise an unfilled 0 could match an idle writer_.

CloseGate and WaitForReaders now read the record once for both id and slot instead of mixing Self() and ThreadReader(). TEST_ReaderSlot returns ThisLockThread().slot. The header needs the LockThread declaration, the inline fast paths, and the declarations of WaitForWriter, QueueBehind and LeaveSlowly, and callers keep their existing names.

Tests should cover these points:
- A thread keeps its reader slot across calls, and distinct threads get ids that differ.
- A writer holding the gate can read its own lock without blocking.
- CallLock re-entry and TryEnter still count depth correctly, and a release at depth 1 with waiters hands the lock on.
- After a fork, the child's Self() equals its own kernel id, not the parent thread's, and the child can take and release both locks after ResetInChild.